Running a script today copies every statement into its own owned string. The splitter first cuts the script text into statements, and the runner then passes them along by value or const reference. For large dump files this doubles memory and does needless copying, even though the script text is already in memory for the whole run. The statements should instead be handed through as views into the original script text.

Right now split_statements builds a std::vector<std::string>. Each statement is a substring of the script that gets materialized with emplace_back. run_script takes a std::span<const std::string>, and Runner::run, query and exec all take const std::string&. Yet the connection calls conn_.exec and conn_.query already accept a view: the fake connection's exec receives something with starts_with and builds std::string(sql) from it. So the owned strings buy nothing except a copy of the whole script. I'll switch the splitter to return std::vector<std::string_view> and push_back the substr directly. run_script will take std::span<const std::string_view>, and the Runner methods will take std::string_view by value. I also need the <string> and <string_view> includes adjusted in the headers and in this file.

The main edge case is lifetime. The views point into the script buffer, so the header comment has to say that `script` must outlive the statements. Every caller probably still needs a look to confirm it keeps the script text alive until run_script returns, for example not splitting a temporary string. The returns_rows helper likely also needs to accept a string_view, so that should be checked. In the runner test, the run helper will take std::vector<std::string_view>, with string literals as backing storage. The tests should still pin down that the executed statements, the refusal messages and the rows-affected output match what they were before.